The import benchmarks overstate import cost. The first imports in a benchmark process run while the heap and file caches are still cold, and they take noticeably longer than later ones. A server imports into a long-running process, so the timed numbers should reflect that warm state rather than start-up overhead.

Today time_imports builds a fresh scratch ledger for each timed run. It fills the ledger with `stored` while timing is paused, times the import of `added`, and removes the ledger untimed. Nothing primes the process first. The earliest runs therefore pay for heap growth and cold file caches, and they skew the mean upward. I want a few untimed imports before timing starts, done once per distinct import instead of on every benchmark invocation. Google Benchmark can call the function several times for one benchmark while it settles on an iteration count, so I'm tracking warmed imports in a static set. The key is the name plus `added.size()`, because the same name probably runs with different sizes. Each warm-up uses its own ScratchLedger with a distinct name, so nothing clashes with the timed ledgers.

The warm-up mirrors the timed path: import `stored` only when it holds more than one row, then import `added`. I think a single row is just the header, but the timed loop's own condition still needs a check so the two paths match. Warming up outside the state loop keeps it out of the reported time. I'm using a constant count, kWarmUpImports, so it is easy to tune. Worth checking: reported times for the first and later arguments should now be close.